When a sequencer task starts and is set to put a marker on the traces, the action log records the start twice. It is written once as "Task started: <name>" and again, a moment later, through the marker, which spells it "Task Started: <name>". The log should have one action per task start, and the marker and the action should use the same wording.

In StartNextTask, every applied task gets AddSequencerAction("Task started: " + name). Then, if showMarker is set, experiment_.AddMarkerNow("Task Started: " + name) runs after the progress bar update. The tests show that the marker also produces an action, at the marker's own time. So a marked task logs two actions with different capitalization, and the marker text differs from every unmarked task's action. I keep the marker, because it is the one that lands on the traces. For marked tasks I drop the sequencer's own start action, so the marker's action is the single record, stamped at marker time. Unmarked tasks keep writing the start action themselves. A small helper in the anonymous namespace builds one text for both paths, so they cannot drift apart again.

I compute a marked flag once, as enabled and showMarker, and use it both to choose the action and to add the marker later. The message for tasks that are not applied stays the same. I need to update the tests. The single-interface case now expects one start action at markerTime, with the marker text in lowercase "started". The multi-interface test needs a case with showMarker off that checks no marker is made and the action is still logged. The markers must be cleared between cases.